Copying items from the personal space, or items shared with the user, fails today. The device only knows how to copy out of a public group, so any other source is answered with "Unsupported copy". Users need to be able to copy their own or shared files to a USB disk, a Samba disk, a public group or another personal folder, just as they already can from a group.

Right now oFileCopy collects the selected ids from fileIds and handles only mType 3, the group source. For that source it picks a request by target.diskType. Any other source logs a qWarning and replies with an APIBase result of 0, "Unsupported copy". So a copy out of the personal space (mType 0) never reaches the device.

I'm adding an mType 0 branch before that check and mirroring the group routing. diskType 1 goes through CopyToPeripheralReq with the path. diskType 2 goes through CopyToSambReq with the serial and path. diskType 3 needs a request that carries groupId, fid and serialNo, and everything else becomes a copy into a personal folder using fid and serialNo. These user-side commands differ from the group ones, so the group requests can't be reused. I need two new protocol headers: copyfiletopubreq for copyFileToPub and copydirorfilereq for copyDirOrFile. Every branch answers through rFileCopy and then returns.

Unknown sources still get "Unsupported copy". The test should be table-driven over source and disk type. It should check the exact JSON body of each command, and it should check that an unknown source sends nothing and replies with result 0.